The public client header tells other programs how to find the main window and which numbered-message atom to use. It does not say which message numbers the window accepts or what their parameters mean. Clients must guess them or copy them from the application's internals. The header should document these messages, and the application should take its values from the same place so the two cannot drift apart.

The client header already exports kMainWindowClass, kMainWindowText and kNumberedMessageAtom. A client sends a numbered message with message_type set to that atom and the number in data.l[2]. The numbers themselves live only inside the application, in MainMessages: Show, ExternalByte and Rotation, computed as WindowMessages::User plus 100, 101 and 102 (1124, 1125, 1126). That same internal header also keeps its own copy of the class name and window text. I'll put the three numbers in the public header in namespace pen, each with a comment on its parameters. Show takes wParam 0 and lParam 0 and opens the control panel. ExternalByte uses the low byte of wParam as byte 3 of the tablet's command 6. Rotation takes wParam 0..3 for 0, 90, 270 and 180 degrees.

Then the internal header includes the public one. MainMessages keeps its names as aliases of the pen constants, so existing call sites stay unchanged, and its duplicated class and text strings go away. Any code that used kMainClassName probably needs switching to pen::kMainWindowClass. Close, Destroy and QueryEndSession stay internal. A compile-time check that the values remain 1124 to 1126 would pin the contract for clients.